M cards that use an SOI MOSFET model (B4SOI) are read wrongly today. Such cards can carry four to seven nodes ahead of the model name, but the reader assumes four. Any extra nodes are taken as the model name, so the card fails or ends up connected wrongly. The reader should accept SOI cards with four to seven nodes and find their model. Power MOSFET cards with thermal nodes must behave as they do now.

Right now `mosfetnodes` skips three tokens and returns 3 if the next one names a vdmos model. Otherwise it skips two more and returns 5 if a vdmos model follows, and 4 in every other case. An SOI device's extra body or substrate nodes therefore end up where the model name belongs. I want a check for whether a name is an SOI model, by comparing the model card's record type with `finddevice("B4SOI")`. I'll guard `type >= 0` so an unresolved record can't match by accident. After the fourth node I'll look ahead on a copy of the reader for the vdmos five-node case, so the real reader is not advanced. If that doesn't match, I'll walk forward one token at a time, from count 4 up to 7, and stop at the first token that names an SOI model. If none does, it falls back to 4, so ordinary MOSFETs keep their current result.

One knock-on effect: a five-node SOI card now also yields `count == 5`. In `readlayout` that count alone drives the thermal-node note and the resize to three nodes. So that branch must also require that the token after the nodes is a vdmos model, or SOI cards would lose nodes. Tests should cover SOI cards with four, five, six and seven nodes. They should check that a vdmos card with thermal nodes still gets the note and is cut to three nodes, and that a plain four-node MOSFET is unchanged.